The angle captions on the drawing do not always agree with the survey sheet. The sheet gives each corner its angle inside the outline, so a reflex corner, such as the notch of an L-shaped plot, reads above 180 degrees. The drawing takes its captions from the polygon measures, which probably give the plain angle between the two sides, so the same corner shows something like 90 where the sheet says 270. The drawing should caption every corner with the same inside angle the sheet prints. A corner with a side of length 0 should still show no angle.

In layOutDrawing the caption text comes from measures.CornerAngle[k], gated by measures.AngleDefined[k]. That value takes no account of which way the corners run, so it probably cannot tell a 90-degree corner from a 270-degree one. computeSurveySheet works the angle out itself: it takes the way round from a trapezoid sum and then sweeps atan2 from the side toward the next corner to the side toward the previous one, adding 360 when the result is negative. keepCaptionsApart has a third copy of the same idea, a local shoelace sum over the form corners that gives the outward sense. I want one definition that all of these use, not a fourth copy in the drawing code.

So I will move both pieces into geometry. SignedArea returns the trapezoid sum with its sign, positive counterclockwise with Y upward, and uses the same overflow scaling as PolygonArea. PolygonArea then becomes its magnitude. InteriorAngle takes a corner, its two neighbours and the clockwise flag, and returns nothing when either side has length 0 or the result is not finite. The sheet calls both, so its output should stay as it is, apart from the signed sum now being taken over the raw coordinates and no longer about corner 1; the survey-coordinate test case covers that. The drawing works out clockwise once from v.X and v.Y in plane coordinates, before the loop, and asks for each corner's angle with wrap-around neighbours. keepCaptionsApart copies the form corners into 1-based arrays and takes the sense from SignedArea, which has the same counterclockwise-positive sign as the old local sum.

Edge cases come next. A degenerate outline gives an area of 0, which counts as counterclockwise, as it does on the sheet. When n is 1 both neighbours are the corner itself, so the caption is empty. Near the double limit the area saturates with its sign kept and does not become infinite, so the flag still holds.

Tests should check the sign of SignedArea for both windings, for a collinear ring, and for huge rings that saturate, and that PolygonArea equals its magnitude. For InteriorAngle they should cover right angles both ways, reflex 270 both ways, 180 for a straight corner, and 30 against 330 for the same wedge read the other way round. Zero-length sides should give nothing. On the drawing side, an L outline should caption its notch with the 270 the sheet prints.